The Add Tracker dialog tests check whether the window has closed by building a messenger from the window pointer every time, even after the window may have quit and been deleted. That reads a dead object and can give a wrong answer, so the checks are unreliable. The tests should instead answer reliably whether the window is still alive. The unsavable-tracker cases should also cover the name being taken by a folder. That save fails only after the data is written, so the test must show an alert, no announcement, and no temporary file left in Trackers.

Right now the fixture keeps only the raw `fWindow` pointer. `cleanup`, `WaitClosed` and the check in `committingTheNameFillsTheAddressAllSelected` all decide whether the dialog still exists by calling `BMessenger(fWindow).IsValid()`. Once the dialog quits, the window object is deleted. Building a messenger from that pointer then reads freed memory to find the looper. The answer is only right by luck, and `WaitClosed` polls exactly this after every OK and Cancel. The question has to be asked of something that outlives the window.

I'll add a `BMessenger fMessenger` to the fixture and build it in `init`, right after `OpenDialog()` returns, while the window surely exists. A messenger holds the window's port, not the object, so `IsValid()` keeps working after the window is gone and turns false once the port closes. Every place that builds a messenger from `fWindow` switches to `fMessenger`. `cleanup` resets it to an empty messenger next to setting `fWindow` to null, so no test starts with a stale target.

I considered a null check on `fWindow`, but the pointer isn't cleared when the window quits itself, so that check proves nothing. Tracking the quit through a hook in the window class would mean touching production code for a test concern. A messenger taken early is the usual way to ask after a looper's life. The connect-window test has the same pattern and gets the same treatment, with its messenger made in `Open()`, where that window is built.

The second part widens `okWithAnUnsavableTrackerAlertsAndAnnouncesNothing`. The current rows fail early: bad names, or no Trackers folder. None of them reaches the point where the file has been written to a temporary name and must then take its real name. A directory already named "Den" inside Trackers makes that last step fail after all the bytes are written. That is where a leftover temporary file would show up. I'll add a `folderInTheWay` column, false for every existing row, and create the directory before filling the form. The alert, the closed window and the empty `Announced()` stay as they are.

The file checks need a third branch. With the folder missing, Trackers must still not exist. With a folder in the way, the listing of Trackers must be exactly the one entry with the tracker's name, the directory itself. Any `.saving-` leftover would show up as a second entry, which is why I compare the whole listing and not just check for the name. Otherwise Trackers stays empty. The program folder count keeps its `folderMissing ? 1 : 2` form, which the new row meets since Trackers still exists. `fs::remove_all` in `cleanup` clears the directory away.

I'm relying on the writer cleaning up its temporary file on every failure, as its header promises. If the rename path skips that cleanup, this row will catch it. Other listings, such as the bookmark menu, should probably skip names of unfinished writes as well. The connect test can pin that down with a planted `.saving-` file.